When an install fails and rolls back on a machine where an earlier install already exists, the roll-back wipes the store's whole registry root in both hives, removes the uninstall entry, and deletes component folders. It should only undo what the failed run itself created, so the earlier install stays working.

Today RollBack deletes the root key from GetPath(0) in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER outright. That is fine on a fresh machine, but after HadEarlierInstall it destroys values the earlier install owns. A reinstall can run because the user deleted "Version", so a failed run then leaves the machine with no install at all. To put the root back as it was, I need its state from before this run touches it. So the constructor snapshots each hive's root with RegCopyTree into registry_before_, but only when there was an earlier install; otherwise an empty copy is enough, since roll-back deletes. It does this only when the root is non-empty, never a whole hive. Taking the snapshot at construction comes before SetPreRegistry writes anything. I also think I should call NoteInstallMade after RequestCompInfo succeeds, so the run is recorded as making an install before its first registry write. What that function records still needs a look.

The other half belongs with RollBack. It restores the snapshot with RegPutBackTree, keeps the uninstall entry when an earlier install exists, skips folders that already existed, and removes only the shortcuts this run created. A test should run a failing install on an earlier machine and a fresh one. On the earlier machine it checks that "Earlier" returns to 1 and "Marker" is gone. In both cases it checks the links that are left.